The status poller deletes the downloader's status file whenever a read fails, even when the file is fine and the failure is passing, such as no file handles left or no access. It should remove only a link or other non-plain entry there. Folder-open failures should also say why they failed, without flooding the log on every poll.

Today CLinkFreeFolder::ReadFile returns FALSE for every failure: no file at all, a link or non-plain file, and an open the system could not complete. ReadDownloaderStatus then removes the entry whenever the folder opened but the read failed. That means a transient error wipes out a valid status file. I add an optional BOOL *pbRefused out-parameter, defaulting to nullptr so existing callers keep compiling. It is set only when the name is a link or no plain file. The caller removes the entry only in that case. I prefer this over changing the return type because the other callers only want a yes/no. ReadDownloaderCommand never used the reply anyway, so it stops reading and just removes the entry.

Open logs a line each time a component is bad, and the folders are opened on every poll, so that would flood the log. I build a cause string: no folder's name, link or no folder, or the system's strerror text. It is logged once per folder and logged again only when the cause changes or the remembered cause has been cleared. A successful open clears the remembered cause. Tests should check that a link is removed, that an unreadable file stays in place, and that a repeated failure gives a single log line.